The scoreboard window test never shows the club splash page. It switches off the facility/sponsor display before it starts the board, and the test data has no club name to show anyway. A regression in showing the club first, or in returning to the settings afterwards, would go unnoticed. It would also go unnoticed if the photo option stayed on after the facility display is turned off. The test should show the splash page with a real club name, record a screenshot of it, and confirm both behaviours before the normal run continues.

Right now StartRunsTheGamesThenTheMoneyWinnersAndWraps clears DispFacSpon, saves the settings screenshot and presses Button4. The cycle goes straight into the games and money winners. The fixture updates RESULTS for the payout but never writes a FACILITY row, so even an enabled splash would have no club to show. I add a row with FACILID 1, "Pinvale Golf Club" and "Open to members and guests" in SetUp. I write it as UPDATE OR INSERT … MATCHING (FACILID) so it works whether or not the harness database already has that row. It goes before the existing commitRetaining so the window sees it.

In the test I leave DispFacSpon on through the settings screenshot. I check UsePhoto and press Button4, then expect window.cycle().page() to be the splash page and save a "board-splash" screenshot. Then Button10 should bring the cycle back to the settings page.

Only then do I uncheck DispFacSpon, and I assert that UsePhoto has become unchecked too. This ordering matters. The photo option probably only makes sense while the facility is displayed, and the rest of the test assumes the second Button4 click goes straight to the "Club Open - Pairs" page with the timer running. If UsePhoto stayed on, that run would probably start on the splash again and the later expectations would fail in a confusing way. So the test pins down the page after start, the page after going back, and the dependency between the two checkboxes. Everything after that is unchanged.